Every connection currently reserves a full buffer to hold requests a client pipelines behind the current one, even though most connections never pipeline. That room should be taken only when a kept-alive connection actually has bytes sent ahead. If it cannot be had, the answer must close the connection rather than lose the next request. A "Connection: close" in a later request must still not affect the current answer.

In StartResponse, once HeadLength finds the end of the head, the bytes after it are copied into c->pipelined and zeroed in the buffer, and only then is AsksToStay consulted. That order is what keeps the next request's fields from counting for this one. The copy happens whether or not the connection stays, so the carried bytes need a home on every connection. I want c->pipelined to be a pointer that is allocated with malloc of kBufferSize only when something lies ahead and the connection will stay. DelConnection frees it, and NextRequest carries bytes only when the pointer is set.

Deciding whether the connection stays now has to come before the copy, so I can no longer rely on the zeroing to hide the later request. Instead I write a NUL at c->buffer[head] while AsksToStay runs and restore the byte afterwards. This assumes the buffer has a slot at head even when nothing lies ahead, which NextRequest's terminator write suggests. There are three cases. If allocation fails, or the connection is not staying, the bytes sent ahead are dropped and stays becomes false, so this answer is the last. If nothing lies ahead, nothing is allocated. The zeroing runs only when bytes lie ahead. Tests should cover a pipelined pair whose second request says close while the first is kept alive, a pipelined request after a first request that closes, and a connection that never pipelines and so allocates nothing.